The benchmark always runs every timed frame that is asked for, so a slow setup, such as a large size with Lens Iris at High, can take a very long time when it is part of a sweep. I want a per-run time budget passed on the command line as `--max-seconds`. When the budget would be overrun, the run stops early but still times at least one frame, and the printed frame count says how many frames it actually measured.

Right now the loop in Run renders frame 0 and then all o.timedFrames frames. It classifies and writes the output only when i reaches o.timedFrames. There is no way to cut that short. The plan is to add a maxSeconds field to BenchOptions, where 0 means no limit, and parse it with ParseNumber over 0 to 1e6. Run keeps a running sum of the effect's Total() over the timed frames, skipping frame 0. It stops once one more frame of the same cost would push that sum past the budget, and only after at least one timed frame. It then classifies the last frame it rendered and breaks out of the loop.

I am using effect time rather than wall time because that is what the benchmark reports. Using the last frame's cost to predict the next one is cheap and good enough. An explicit zero has to keep the old behaviour. A negative value has to be refused. The help text needs one line for the option.

In the parser tests, the test that takes every setting whole should pass `--max-seconds 30` among the other options and check that maxSeconds comes back as 30 to within a few units in the last place. The refusal table should include `--max-seconds -1`. The early stop itself sits in Run and probably needs a separate check against a real or simulated host.